Starting the reader in a bad environment ends badly: run as root without the engine's sandbox, or where the display cannot be opened, the process probably fails from deep inside the engine or the toolkit, with output no user can act on. I want the reader to refuse such a start early, print one clear line to standard error and exit with status 1. Separately, the profile setup (no cache, no persistent cookies, the reader's user agent, plugins off, local-file and Flash handling) lives privately in the program's start file. Tests and tools should be able to apply the same setup.

Right now `RunReaderProgram` checks only `IsRegistrationOnlyStart`, then calls `RegisterEngineScheme` and constructs the `QApplication` directly. Nothing inspects the environment before the engine and the toolkit start. A root start without the sandbox probably gets past our code and dies later in the engine. A missing or broken display surfaces while `QApplication` is being built, and its output is not ours to shape. I put the root check right after the registration-only check and before the scheme registration, so nothing of the engine is touched yet. It returns an optional message; if one comes back, I print it with `fprintf` to stderr and return 1. For the display I use a guard object that exists only while `QApplication` is constructed, held in a `unique_ptr` and reset right after. That keeps its scope exact and leaves the try block around `RunReader` as it is. How the guard reports a failed open is its own business, and I still need to check what it does there.

The anonymous-namespace `SetUpProfile` moves out as a reusable profile setup, so `RunReader` calls it by name and the `QWebEngineSettings`, `local_files.h` and `flash_player.h` includes leave this file. Two other places call `KeepPagesFromLocalFiles` directly: the content-path test and the standalone tool that sets `NoCache` by hand. Both switch to the new request-policy install. I need to confirm that this policy still keeps local pages out as before.

Tests should pin down three things. The root check refuses only when running as root and the sandbox is off, and only then gives the message. A normal start still reaches `RunReader`. The content-path test still blocks the local-file page under the new policy.